In headless simulator mode there is no way to unplug and replug the simulated Zuvo Box while the program runs. Disconnect and reconnect handling therefore cannot be exercised end to end. A test driver should be able to pass a control path with `--sim-control` and send "unplug" and "replug" lines. Each cycle should print the disconnect message once, report no read-thread errors, and reconnect with a full connect query.

Today the headless entry point builds the simulator and then throws it away with `(void)sim`, so nothing outside the process can act on it. I want a control FIFO, started only when a simulator exists and `options->simControl` is non-empty. Each line read from it goes to a sim command executor. When a command fails, a "ZuvoBox: simulator: …" message goes to stderr and the process keeps running. When the FIFO itself can't be set up, the process should fail clearly with exit code 2 rather than silently run without control. A FIFO fits better than reusing stdin or adding signals, because a test can simply open the path and write one command per line.

The headless test should pin down the behaviour that tends to break. It runs three unplug/replug cycles and waits for the disconnect and connect lines each time. It then checks the final output. "Zuvo Box has been disconnected" must appear exactly 3 times, so there is no double reporting. "Read Thread: " must never appear, so an unplug is not surfaced as a read error. "Connected to Zuvo Box version 1.0-0" must appear 4 times. The host reports must contain the connect query (0, 0x10) 4 times, which proves each reconnect re-sends the whole query. Before those output checks, SIGTERM must still give exit 0.